The Qt front end shows nothing of the poker squares' result panel or the memory game's result. When the game announces a scored hand, the panel with its text never appears, the hand's cards are not marked, and the memory game's result window never opens. Poker squares should show the panel where the layout puts it and mark the hand's cards. The panel's text should stay until a new deal clears it, but not when the score itself comes with the new layout. The memory game should show its result window.

In Program::showTable the table outlets cover show, fly, score, the hint arrow, ended, gameWon and close, but nothing for a result panel, a card highlight or a memory result. QtGameUi is gaining showResultPanel, highlightCards and showMemoryResult, and each calls its outlet only if the outlet is set. So as things stand those calls do nothing. The program has to wire them: resultPanel to table_->showResultPanel, highlight to table_->highlightCards, and memoryResult to ShowMemoryResultDialog, for which I need memory_result_dialog.h.

The harder question is when the panel's text should go. TableView keeps the panel until something clears it, so a new deal has to clear it. A Layout change is the signal I have for a new table. But the score of a finished deal, or of a restart, can reach the panel just before that layout comes. If I cleared on every Layout, I would throw away the text that was just counted. So I keep a resultPanelCounted_ flag on Program. The resultPanel outlet sets it. The show outlet reads it and resets it on every change, and for Layout it calls clearResultPanel only when the flag was unset, before the relayout. Because the flag resets on any table change, it only covers a panel that arrived since the last change. Piles and Carry leave the panel alone. Clearing inside relayout would not work, because the view cannot tell why it is being laid out again.

A test should check three things. First, a Layout with no panel shown before it clears the text. Second, a panel shown right before a Layout survives that layout but not the next one. Third, a Piles change in between still uses up the flag, so the Layout after it clears the panel.